The app-initialisation tests call the POSIX setenv and unsetenv directly to clear DISPLAY and to change PATH. Windows has neither function, so the test file does not build there and the whole suite is blocked on that platform. The goal is for the test file to compile on Windows as well as on POSIX systems. Its behaviour should stay exactly the same. DISPLAY and PATH should still be saved, cleared or overridden, and then put back around each case, so that the init tests keep testing what they test today.

Right now the AppInit fixture saves DISPLAY in SetUp and then calls unsetenv on it. TearDown calls setenv to restore it, but only when the saved value was non-empty. Two PATH tests also change the environment directly. ReadableProgramPathNeedsNoPath unsets PATH around init and then restores it. ProgramFoundOnThePathGivesItsFolder sets PATH to a fixed list and restores the old value afterwards. All of these are POSIX calls. MSVC's runtime offers _putenv_s, which has a different signature.

I will add one small helper in the anonymous namespace that takes a name and a value. A null value means remove the variable. On Windows the helper passes the value to _putenv_s, and it passes an empty string when the value is null, since that is how _putenv_s removes a variable. Elsewhere it calls setenv with overwrite set to 1, or unsetenv for null. This keeps each call site to one line and keeps the #ifdef in a single place. Wrapping every call in its own conditional would be noisier. Shimming setenv itself would hide the platform difference.

One edge case is that on POSIX the restore sets PATH to an empty string when PATH was unset at the start, just as the current code does. On Windows the same restore removes PATH instead. That is harmless for these tests. The PATH tests still rely on /proc/self/exe and /bin, so they probably need separate handling on Windows. The explicit NUL-deleting semantics is the thing to keep in mind. Nothing new needs a test. The existing cases should behave as before.